After the calculation report is exported, the installment-calculation results grid's "Imprimir" button should open exactly one print preview. It has to keep working after an export. Today this is not guaranteed, and the existing test does not check it.

The existing test runs the calculation window's report export. It checks that the printed content reflects the execution and not later edits, and that AppState::instance().ExportaPDF is back to false afterward. That flag only proves the export mode is reset. It does not prove that the results form itself, the TFormParccalc reachable through w->FormParccalc(), still previews when its own print button is pressed. If the export leaves that form in a stale state, or fires an extra preview, the user would see no preview or a duplicate one.

So I'm extending the test rather than writing a new one. That keeps the same post-export state. I assert that FormParccalc() is non-null, install a VisualizadorGuard that counts previews, click the BitBtnImprimir button, and expect exactly one preview. Scoping the guard to that block means only the click is counted. Exactly one rules out both no preview and a duplicate. The form's button wiring should probably be checked in case the accessor or the object name needs adjusting.